The settings layer that reads and writes the program's registry values (last database, language, column widths, window size) decides where they live through one hidden, process-wide override that tests flip. Nothing a caller passes says which registry location is meant, so two users of this code cannot work against different locations, and a test that moves the root silently moves it for everyone. Each caller should be able to say where its settings live. Tests should still be able to redirect the program's settings, or make every open fail, and restore the default afterwards.

Today every function here finds its root through SettingsRoot(), which returns the file-static SettingsRootOverride or HKEY_LOCAL_MACHINE while the override is nullptr. SetSettingsRootForTests writes that static. The two open helpers, OpenSettingsKeyForRead with KEY_QUERY_VALUE and OpenSettingsKeyForWriting with KEY_SET_VALUE through RegCreateKeyExW, both open kSettingsKeyPath under it. StoreLastDatabase, LoadLastDatabase, ReadLanguageSetting, StoreLanguage, StoreColumnWidths, StoreWindowPlacement and LoadWindowPlacement all go through those helpers. So the storage code holds a piece of global state that no signature reveals.

This is the same problem that CurrentLanguage and the UI string table have. They are being turned into values the program owns and passes around, and the registry location should follow. I want the storage layer to hold no state of its own: each entry point takes a settings descriptor by const reference and opens under its root. I could pass a bare HKEY instead. A small struct with a root member reads better at call sites, though, and it leaves room if the location ever needs more than a root. It also matches the SettingsKey type the header is to carry. I also considered keeping the static and adding a scoped setter for tests, but that still shares one location for the whole process, so I rejected it.

The program then owns a single TheSettingsKey next to its other globals in the app globals. The Win32 wrappers that show RegistryFailure messages pass it: OpenSettingsKeyForWrite, WriteLastDatabase, ReadLastDatabase, WriteLanguageSetting and SaveColumnWidths. RestoreRememberedSize and SaveWindowPlacement in the main window code pass it too. The wrapper header keeps its ReadLanguageSetting(wchar_t*) declaration, so that wrapper file needs a one-argument overload forwarding TheSettingsKey. SetSettingsRootForTests moves there as well and now writes TheSettingsKey.root. Anything else that calls these functions also has to pass a key, and I still need to check the remaining callers and the existing tests.

The nullptr convention has to survive the move. Before, nullptr in the static meant HKEY_LOCAL_MACHINE at every call. Now the test hook has to map nullptr to HKEY_LOCAL_MACHINE itself, because a null root stored in the struct would reach RegOpenKeyExW directly. The struct's own default also has to be HKEY_LOCAL_MACHINE, or the program would start pointed at nothing, and I should check that where the type is defined. The access masks, the 512-byte LastDatabase write, the 2080-byte read capacity and the language buffer handling do not depend on the root, so they stay as they are.

Only signatures and the root lookup change here. The helpers keep their bodies and their return conventions: -1 when the key cannot be opened, -2 when a value cannot be stored, and false on failure from the bool functions. The Fail reporting with RegistryFailure::CreateKey and OpenKey is also unchanged. The anonymous namespace now holds only OpenSettingsKeyForRead and Fail.

A test should build its own settings descriptor pointing at a scratch key and round-trip StoreLastDatabase with LoadLastDatabase, and StoreLanguage with ReadLanguageSetting. It should also confirm that this leaves TheSettingsKey alone. A descriptor whose root makes every open fail should make LoadLastDatabase report OpenKey and StoreLanguage return -1 with CreateKey. Through the program's global, SetSettingsRootForTests(nullptr) should bring the root back to HKEY_LOCAL_MACHINE. The window placement round trip through LoadWindowPlacement is worth pinning down too.